Building directory trees from a large scan spends too much time per node, and the cost shows on disks with millions of files. Each node pays for a clock read through a callback, a type check that can fall back to comparing type names, string handling of the name, and repeated growth of the builder's tables. Callers often know roughly how many nodes a scan will produce but have no way to tell the builder. The per-node path should get cheaper, and callers should be able to pass an expected node count. Neither may change the answers, batches, trees or owned nodes the builder produces.

Each accepted node goes through AddNodeInternal and Accept, and BuildTree reads the clock for its batch-or-three-seconds rule. Today the constructor always installs a lambda over steady_clock in m_now, so every read is a call through std::function plus a full timer read, just to get whole seconds. I want m_now to stay empty by default and add a Now() helper. It calls m_now when a test or DefaultNow has set one. Otherwise it reads CLOCK_MONOTONIC_COARSE, falling back to steady_clock when that clock is missing or clock_gettime fails. The coarse clock lags by milliseconds at most, which is nothing against a rule counted in seconds. AddSearcherInfo's lastBuild and BuildTree's now must both go through Now(), so the subtraction stays within one clock.

The other per-node costs are small. AsFileNode compares type_info objects with ==, and for two different types that can be a name compare. I add a first pass that compares only the type_info addresses and keep the == loop as a fallback for types whose type_info object differs, probably across library boundaries. In Accept, the name becomes a plain const char*, so the HFS+ private-data check uses strcmp and the dot tests read name[0] directly. That is safe because an empty name is an empty C string whose first byte is the terminator. I also guard IsTrashName with name[0] == '.'. That relies on every trash name starting with a dot, which I still need to confirm in IsTrashName before I keep the guard. Finally, AddNodeInternal looks up the record before the filter tests and prefetches the node's slot in the file table, since most nodes are files and the load can overlap the checks. The cost is that filtered-out nodes now pay for FindRecord too. With few records that is cheap.

For growth, I add an ExpectNodes(type, count) override on the builder interface. It reserves room in the record's file table, its pending list, climbRising and m_states, and leaves folders alone because they are few. It is only a hint. A wrong count may waste room or still grow, but it must never change a tree. A count of zero or an unknown searcher does nothing, so a hint given before AddSearcherInfo is simply ignored. The count is capped at kMostExpected (2^22) so a wild value cannot exhaust memory.

Callers may call it more than once, for example again halfway through a scan. A plain reserve(size + more) on each call would reallocate every time and could go quadratic. The vectors therefore go through a small ReserveMore that grows to at least twice the current capacity. The file table gets Reserve(size + more), and pending gets Reserve(more). I need to check that each container's Reserve means what I pass it, total versus extra.

Beyond the header declaration and the constant, the interface needs the new pure method, and whatever drives the searchers can later pass its counts. The header comment on m_now should say that empty means the coarse system clock.

The test should replay generated scripts for several searchers and scan kinds, with NTFS deep, exFAT quick and HFS+ deep, and compare a plain run against runs with a hint. The hint is given before registration, right after it, and again halfway through the events. Counts should cover too few, exact, far too many, and more than kMostExpected. Answers, every batch, the trees, owned nodes and sleep counts must all match. Factoring the existing comparison into a shared helper keeps both tests strict in the same way.